The table of boot-repair plan rows has grown hard to read and to change. Almost every expected plan spells out the same update-grub and update-initramfs lines, the same EFI grub-install command and the same "give the disk with --disque" tail on each refusal. One wording change in the plan means editing a dozen rows, and the lines that actually tell the rows apart are buried. I want the table to state each row's difference plainly. Every row must still check the exact same mounts, commands and refusal text as today, and the header comment should stop listing cases the rows already name.

Today each row's expected output is built with With(first, rest). It takes a vector whose first element is the mode ("BIOS" or "EFI"), inserts the three bind mounts from kBind after it, and appends `rest`. So every row that ends with the restored system's own tools writes "chroot /usr/sbin/update-grub" and "chroot /usr/sbin/update-initramfs -u -k all" by hand. The EFI grub-install line with --efi-directory=/boot/efi --bootloader-id=debian is also repeated, sometimes with --no-nvram added. The BIOS grub-install onto /dev/sdb appears in three rows with identical expectations. The four refusals that ask for a disk each end with the same sentence.

I plan to split the helper in two. Bound(mode, lines) puts the mode and the bind mounts in front of whatever follows. It serves the rows where the updates are not the standard pair: the rescue system's grub-install with grub-mkconfig and dracut, and the row where nothing is found and only info lines follow. With(mode, before, after) builds on it and places the two update commands between `before` and `after`. This matters because in the EFI rows the efibootmgr commands, and the "n'a pas démarré en EFI" info line, come after the updates, not before. With one flat helper I would either still spell out the updates or hide their position. Taking the mode as a plain string is clearer than using the first element of a vector.

Next come the shared pieces. kBios is the whole BIOS plan, so the plain BIOS row, the LVM-root row and the given-disk-with-BIOS-boot row each name it. kEfiGrub is the EFI grub-install line, and the no-variables row appends " --no-nvram" to it. kAsk is the refusal tail starting with " : ". It goes at the end of each message, with a string literal on the left and the std::string on the right, which still forms a std::string. I keep kEfiGrub and kAsk as std::string for that reason. The removable-path grub-install and the rescue-system grub-install stay spelled out, since they occur once.

One row changes more than its layout. The row for a restored system without grub-install today erases grub-install, efibootmgr, update-grub and update-initramfs from rootTools, then adds grub-mkconfig and dracut. I replace that with an explicit map holding only grub-mkconfig and dracut. This matches the old behaviour only if the fixture's rootTools holds no other tools. It probably holds just those four, but I need to check the fixture before relying on it. Otherwise the row would quietly test a different machine.

The test must still compare every row against exactly the same strings as before: the order of mode, bind mounts, efivarfs and ESP mounts, grub-install, updates, then efibootmgr and info lines, and byte-identical refusal messages. The risk is a helper that drifts by a space or puts an info line on the wrong side of the updates. So I will compare the output of the new expressions with the old literals once, row by row, and confirm that no row now passes for a different reason. The rows that refuse without asking, like "nothing mounted at the root", keep their literal text.

The header comment loses its list of cases (BIOS or EFI, own tools or rescue tools, and so on), since the row names already say that. It becomes: each row is a rescue day and the exact mounts and commands it leads to, or the refusal. Neighbouring test files are being trimmed in the same spirit. They get shorter headers, and the staged boot test gains shell and write helpers in place of long string concatenations. None of that affects this table, so nothing else here has to move with it.